When I launch a test room, the room is first saved into the test copy. If that save is refused or leaves something out, I only get a line in the task log, and the test starts anyway. I then see a room that is not what I edited, with nothing telling me why. When the launch itself fails, the title bar gives only a shortened reason. I want the launch to tell me in one message box what went wrong: why the test did not start, and what the save into the copy refused or left out. I should never get two boxes for one launch.

Today SaveRoomInto returns a bool, the Ok() of room::SaveRoomCommand. LaunchTestRoom logs one line when that is false and carries on. Refuse logs "Test room not started: …", sets the level caption to "Test Room Not Started" and retitles the level editor. It shows no box. So the user gets a shortened caption for a refused launch, and gets nothing at all for a save into the copy that was refused or partial. That is the problem: those reasons reach the log and the caption but never reach a box.

The save side now gives the result a BoxCaption and BoxText for whatever it refused or left untold, such as Mode 7 data not saved or an unreadable image. It also gives SaveBoxText to word that text for a given asker. SaveRoomCommand takes a SaveAsker. With SaveAsker::SaveRoom it would show its own box at its end. If the test room let it do that, a launch that fails later would pop two boxes, one from the save and one from the refusal. So SaveRoomInto passes SaveAsker::Caller and returns the whole SaveRoomResult. The launch then owns the one box. I considered letting the save show its box and keeping Refuse silent. That loses the refusal's full text, and it splits one event into two dialogs.

I build the note once, right after the save, in a helper, SaveIntoCopyNote. It asks SaveBoxText with the Caller asker and the copy's path. It returns empty when there is nothing to tell. Otherwise it prefixes one of two sentences. If the save was Ok() or HeaderWritten, the note says "saved into the test copy in part". If not, it says "was not saved into the test copy". It closes by saying the test shows the room as the copy holds it. A save that is Ok() can still carry box text, for example Mode 7 data left out while the rest was written, so the "in part" wording has to cover Ok() as well as a partly written header. I keep the existing log line for a save that is not Ok().

Refuse gains an optional saveNote. It still logs and retitles as before, and then calls alerts.ShowNotice with the caption " Test Room Not Started". The box text is the full "Test room not started: …" line plus a full stop, and the note on its own line when there is one. All three refusals after the save pass saveNote: the save file not written, the copy not patched, and the emulator not started. On success, if the note is not empty, I show it alone under " Test Room" after logging the start. Either way a launch shows at most one box.

There are edge cases. Any refusal that can come before the save runs has no note to pass. It calls Refuse with the default and still gets its own box, which is what I want. The note is empty when BoxText is empty, so a whole save on a good launch shows nothing new.

Tests should pin these down. A successful launch with a Mode 7 note shows exactly one " Test Room" box with the "in part" wording. A launch whose emulator fails after a partial save shows one " Test Room Not Started" box that holds both the reason and the note. A launch with a whole save and no failure shows no box. A save refused before any header write gets the "was not saved" wording.